The test recorder has no way to send oversized records. That leaves untested how a viewer handles a key frame near or past its 1 MiB body buffer. We need a recorder option that inflates every key frame's record by a chosen byte count. The pictures must still decode, so tests can check that such records show or fail cleanly.

Today the recorder's fault options cover dribbling, missing video, stamp jumps, bad key frames and login delays. None of them changes how big a record is. To make a key frame as large as I like without breaking decoding, I'll append a filler-data unit: a type byte, a run of 0xFF, and a closing 0x80 stop bit. A decoder skips this, so the picture stays valid. The smallest unit is type byte plus stop byte, which is why the parser gets a minimum of 2 and the producer acts only when padKeyFrames is at least 2. The cap is 16 MiB. The default of 0 leaves streams as they are.

I'll add the option to the help text and to ParseOptions beside the other fault reads, with a FaultOptions field and the padding step in StreamProducer. The test should pin down two cases. Padding just below 1 MiB shows pictures with the usual status history. Padding above it ends in "CONNECTION FAILURE" with no pictures, and afterwards no workers or records are left over.